Each notebook page currently repeats its own identity by hand. The closure page passes "tabClosure" and help topic 203 to its base class, then types 203 again on the Exchange button and on both variable lists. The other pages do the same, and the main form keeps a separate local table of captions, names and help numbers. These copies can drift apart, so a page and its controls could end up pointing at different help topics. Each page's name and help topic should be stated once and read everywhere else.

Right now TClosurePage hands TPage a literal object name and the number 203. The constructor then calls SetHelpContext with 203 on FSwapButton, and the makeSide lambda calls it with 203 on each list it builds. The same number shows up three times in this file. The caption, name and help number also live in a Pages array in the main form, and the Solve and Welcome pages hard-code 205 and 200 the same way. Nothing ties these copies together, so changing a topic in one place quietly leaves the others stale.

The plan is to have TPage take only its page index. It then looks up the object name and help topic from a single page-rule table and exposes the topic through HelpContext(). The closure page passes piClosure and uses HelpContext() for its child widgets. I prefer this to a named constant per page because the main form already needs the same table for tab captions and for deciding which pages need a solution. The enum of page indices therefore has to move next to that table, which means the page header includes the new rules header. One catch is that makeSide is currently a captureless lambda, so it cannot call the member HelpContext(). I capture this instead of passing the number in as a parameter, which would just bring back a copy.

The other pages need the same conversion: Welcome, Solve, and presumably Data, Tableau, Shocks, Results and Updated Data still need a look. The main form drops its local Pages array and reads PageRule(i) instead. A test should check two things for every page. The widget's objectName must still be the old "tab…" string. The help context of the page and of a child such as SwapButton must equal the table entry, so closure still resolves to 203.